When a WAV file is opened, everything around the audio is lost. The broadcast extension, iXML, LIST/INFO tags, cue points with their labels, and sampler and instrument chunks are skipped. Chunks after "data", where many tools put their cues and tags, are never even reached. Converting or re-encoding a file therefore drops that information. Opening a WAV should return whatever of these chunks it holds alongside the audio, so a writer can carry them over. It should not disturb the audio or fail the open. A chunk that cannot be kept should produce a warning.

Today WAVParser::Visit walks the RIFF chunks through a small state machine: state_ 0 expects "WAVE", 1 "fmt ", 2 "data", and 3 means done. Apart from "fmt ", "fact" and "data", every chunk is skipped. On "data" the parser builds result_ from the format entry's factory and returns IFF::Stop, so the audio stream begins at the data payload. Nothing after "data" is visited. For a file that keeps its LIST/INFO or cue chunks at the end, those chunks are not merely ignored; the parser never sees them.

There are two cases. Metadata chunks that come before "data" are easy. While state_ is below 3, I check the id with IsMetadataChunk, read the payload with ReadExact as the walk passes, hand it to ReadMetadataChunk into metadata_, and skip the chunk. Before reading, I drop any chunk that is open-ended, has a negative size, or is larger than kMaxMetadataChunk, and record a warning naming the chunk with its trailing spaces trimmed, so "cue " reads "cue". Chunks after "data" are the hard case. I can't keep walking, because the stream's read position must stay at the audio.

Seeking forward and back would be one option, but it moves the shared position and risks leaving it wrong on an error path. Instead, I read with pread on the parser's descriptor, which never touches the file offset. This only works when there is a descriptor, a known file size and a "data" chunk with a definite size. It also only applies when the input is not streamed; I'll guard the call with !streamed, which probably means input that can't be read out of order. In that case trailing metadata is simply not collected.

The trailing walk starts at data.start + data.size and rounds each position up to even for RIFF padding. It stops when fewer than 8 bytes remain before the end. That end is the file size, clipped to the enclosing chunk's end when data.next is known and not open-ended. For big-endian files the size bytes are reversed before decoding them as little-endian. Non-metadata chunks are stepped over without any size check. An oversized chunk then just runs past the end, and the next round stops. A metadata chunk that runs past the end is reported as truncated and ends the walk, since nothing after it can be trusted. One above kMaxMetadataChunk is reported as too large and skipped, because its size still tells me where the next chunk starts. If pread fails on a payload, I report the chunk as unreadable and stop; if it fails on a header, the walk just stops. kMaxTrailingChunks caps the walk at 4096 chunks, so a file full of tiny junk chunks can't stall the open.

Elsewhere, the header needs metadata_, metadataWarnings_ and the two helper declarations, plus an include of the metadata header. OpenWith moves metadata_ into details and appends the warnings after any cut-short warning, but only when the caller asked for details. The WAV writer's metadata chunk encoding is a separate piece. How Descriptor() and FileSize() behave on each input kind still needs a look.

Tests should cover several cases. A bext before "data" and a LIST/INFO after it should both be read, and the decoded audio should be sample-identical to a read without metadata, which confirms the position was untouched. An odd-sized chunk before a trailing cue checks the padding. A truncated trailing chunk and an oversized one should each give their own warning text, and the oversized case should still read a later valid chunk. Streamed input should give no trailing metadata and no error. A big-endian file should read its trailing chunk sizes correctly.